Switching to the CD view is coded three times: in the main window and in the two side test rigs, each setting the CD flag and device and rebinding the disc's loops if a wave file's loops are bound. These copies can drift apart. The CD view should be entered the same way everywhere, with the disc's loops shown and never the previous wave file's.

Today frmMain::initCDview, CdSideRig::changeToMode and LoopSideRig::changeToMode each set state_.cdView, call setCurrentMMControl with the CD control, and, when boundWaveFileID() is nonzero, call bindCdLoops with currentCDid and throw RuntimeError with databaseCallFailed on failure. The rule "the disc's loops, never those of the wave file shown before" is really MainState's own invariant, since MainState already tracks boundWaveFileID_. So I'll move the sequence into one MainState method that takes the CD device by reference. That also puts the errornumbers and runtimeerror includes there, and the three callers no longer need them, except LoopSideRig, which probably still uses RuntimeError elsewhere.

Order matters. frmMain hides the old current control before switching, so that call stays with the caller, ahead of the new method. Device opening and refresh also stay with the callers. When no wave loops are bound, nothing rebinds. A test should enter CD view after binding wave loops and check that boundWaveFileID() drops to 0. It should also check that a failing bind throws with the database reason.